When a right answer is only a picture, exporting it leaves a no-break space. The grader counts that as a real text answer, so the question is written with a blank right answer that credits blank responses, or none. Answers of nothing but spaces or no-break spaces should be treated as ungradable, and so should a blank overriding answer text, in every export target.

Today `classify` marks a text or numeric answer ungradable only when the cleaned text is empty. A picture alone, as in `<div><img .../>&#160;</div>`, cleans to a lone U+00A0, which is not empty. It passes as a text answer and would become a right answer made of one no-break space. I'll add a blank check for white space plus 0xA0. It casts each character to the unsigned form of its character type so it works for both the narrow and the wide string. A plain trim probably would not remove 0xA0, which is why I'm not using it.

The YAX, IMS and UMX2 writers decide what to grade on their own, using the overriding text where there is one. So I'll make an override decide the kind in the YAX and IMS writers. A blank override becomes ungradable, and otherwise the requested text or numeric kind is kept. This is the case where a picture element carries an overriding text.

The grading-text test should pin the picture-plus-nbsp case as ungradable in both widths. An export test should check each target's graded answers for the bare picture, the blank override and the picture with an overriding text.